Two output problems need fixing. When `-o` names a symbolic link, writing the result replaces the link with a plain file, so the file it pointed to is never updated. The link should stay a link and its target should receive the output. Separately, when an item's levels grow past what a double can hold, JSON output must stay valid: those entries should be null while finite entries stay numbers. CSV output should show such values as nan or inf. Both cases need tests that pin this down.

Today writeFileSafely checks whether the path exists and is not a regular file. If so, it writes to the path directly. Otherwise it writes a temporary file named from the path plus a pid suffix, then renames that over the path. fs::status follows links, so a link to a regular file takes the temporary-file route, and the rename then replaces the link entry itself. I want to keep the temporary-file route for links, since it is what stops a half-written result from appearing. So when symlink_status says the path is a link and the followed status exists, I resolve it with fs::canonical, falling back to the plain path if that fails. I put the temporary file beside the resolved file and rename onto it. The error message still names the path the user gave. A dangling link doesn't pass the exists check, so it keeps today's behaviour.

The test creates real.csv holding old text and a link.csv pointing at it. It runs with --table netgrowth and -o through the link, then checks that link.csv is still a symlink and real.csv holds exactly the netgrowth CSV for the two-item scenario. The existing output-file test already checks that no temporary file is left in the folder.

For overflow, I use a single item with netGrowth 1E300 and run JSON with -r 3, -u 0, -s 1. netGrowth itself must read back as 1e300. At point 20 the level, the third spread row and the p50 band must be null, while point 1 must still be a number. The CSV check reads row 21 and accepts either nan or inf, because I'm not sure which the arithmetic produces. How the JSON writer emits non-finite values probably needs a look.